Job results and messages print item names exactly as the package stores them. A name holding escape or other control bytes can retitle or clear the terminal, or split a result line. Every such character should show visibly, in one consistent form across the tool, with each result on one line.

For each job, `runJobFile` prints a failure as `n`, tab, "failed", tab, and the reason. That reason goes through a local `oneLine`, which only turns CR, LF and tab into spaces. ESC, BEL and DEL still reach stdout raw, so a name like "x ESC]0;T BEL ESC[2J DEL.txt" quoted in a refusal message acts on the reader's terminal. The rest of the tool is moving to `printable` for names and messages, which shows control bytes as `\xNN`. So `oneLine` is both too narrow and a second, different rendering of the same bytes.

I'll drop `oneLine` and pass `status.message` through `printable`. The result then matches what stderr shows for the same failure. Line breaks still cannot split the line, because `printable` turns them into `\x0D` and `\x0A`. The one point I still need to confirm is tab: `oneLine` turned it into a space, and a raw tab would add a field to the tab-separated result line, so I need to check that `printable` escapes it too. The test should expect the exact result line "1\tfailed\trefusing the item name '…'" with the escaped hostile name.